The find and configuration dialogs both have pages among their controls. Neither is checked by the dialog-size tests, and on small screens they may not fit or may leave buttons out of reach. When a window is too big for the screen and gets a scrolled area, a page or control left beside that area ends up hidden under it. The tests do not catch this today. They should cover these two dialogs as the program opens them, and they should fail whenever something in a made-to-fit window sits outside its scrolled area. A 1024 x 600 screen should be checked too.

Today the fit checker measures the window against the screen's room, then walks every visible button that belongs to the window. For each button it climbs the parent chain looking for a QScrollArea. If it finds one whose widget contains the button, it asks the area to show the button and checks that the button lands inside the viewport. Otherwise it falls back to checking that the button lies inside the window. This works for a dialog made of flat controls, but a dialog with pages can slip through. When such a window is made to fit and gains a scrolled area, a page widget that stays a direct child of the window, beside the scroll area, is still geometrically "inside the window". The button-in-window check passes even though the scroll area covers the page. So the per-button search is too forgiving.

I want the checker to reason about the window as a whole. First I look for a scroll area that is a direct child of the window, using findChild with FindDirectChildrenOnly. A window made to fit holds nothing but that scrolled area. If one exists, every other direct child that is a widget and not a separate window is a failure, reported by class name. Top-level children such as popups are skipped because isWindow() is true for them.

Then, for each button, if there is a window-level scroll area, the button must be a descendant of its widget. I assert that with a message saying it was left outside, then run the existing ensureWidgetVisible and viewport containment check. Without a scroll area, the plain inside-the-window check stays as it was.

Searching upward per button, as the current code does, would accept a scroll area nested deep inside a page. That is a different thing from the fit mechanism and would hide the problem. Tying the check to the direct child is stricter and matches what the fitting does.

One edge case: ASSERT_TRUE in a void helper returns from the function. The first stray button ends the button loop, and later buttons go unchecked in that run. That is acceptable, since the layout is already broken at that point. Another is a window whose scroll area has no widget. The assertion's first clause catches that instead of dereferencing null. Non-widget QObject children are ignored by the qobject_cast.

For coverage, I add NouvRecherche with IDD_FIND and Options with IDD_OPTIONS to the cases in DialogsWithTheirOwnFaceAreSizedLikeEveryOther. That means including FindDialogs.h and OptionsDialog.h. The test then pins down two things for each scale and screen: each dialog is sized like its template's plain window, and, once fitted, it keeps everything inside the scroll area with every button reachable. I also want a 1024 x 600 screen, where these dialogs are most likely to need fitting. That needs an entry in tests/dialogs/CMakeLists.txt next to the existing 1366 x 768 and 1920 x 1080 runs, and the header comment should list it. The dialog code itself probably needs a look too, to see whether its fitting reparents the pages into the scrolled area. If it does not, these new cases will fail until it does.